Today a sink must declare up front that it wants the text of command 801 after each round. The snapshot is then read whenever any sink says yes, even when no round ever needs it, and a failed read cannot be reported to the sink that asked. The snapshot should be read only when a sink actually asks for it during a round, once per round. A sink that gets no text should learn why.

Right now CompletedRound carries a plain snapshot string and a snapshotRead flag. Every RoundSink has wants_snapshot(), and SinkChain::wants_snapshot() ORs them together. Probably the round's caller uses that answer to decide whether to fetch 801 text before dispatching. That is a static, all-or-nothing choice. A read failure has nowhere to go except an empty string, which is indistinguishable from a real empty snapshot.

I'll make the read lazy. CompletedRound gets a readSnapshot callback and a const snapshot(error) accessor that invokes the callback at most once and caches the result or the error in mutable members. Later sinks then reuse the same answer. If no callback is set, or the read fails with no message, the error is "no snapshot". Because of the mutable state, the accessor is only valid from round_completed on the round's thread. wants_snapshot() goes away from RoundSink and SinkChain, so the overrides in sinks and the caller that fills the snapshot still need updating. Tests should pin down that the callback runs once across repeated calls, that a std::nullopt return propagates the error text, and that the "no snapshot" fallback applies.